Several recovery tests build a copy of an archive with one bit flipped by hand, each in its own three-line copy-and-XOR dance. The same tests also cover recovery of a moved copy twice over. The wanted outcome is terser, less duplicated tests that still check the same refusals and recoveries.

Today the check and journal tests each make a corrupted variant the long way. They copy the archive bytes into a named string, XOR one byte with 1 at kMarkMagic.size() or kHeaderSize, and only then write it out. That happens for "another update's mark" and for "a broken archive without a mark". The shared test helper header, which already holds write_files, scribble and die_mid_update, is the natural home for one small helper. It takes the string by value, flips bit 0 at a given offset and returns the copy, so callers can pass it inline inside an initializer list or straight to write_bytes. It does no bounds check. Callers pass offsets inside the archive, and the tests should keep doing so.

I also shorten the die_mid_update comment to one line. Elsewhere, the fault-injection test gets a simpler moved-archive setup and becomes the one place that checks a copy recovering in another folder. The journal test drops its copy of that case and points there. It also drops its early "archive cut short" case and keeps the shorter-file refusal in the loop. That loop should still refuse all three variants with belongs_elsewhere.